The Eutectics reader has no small, hand-checkable fixture test. Nothing pins down how it handles a file whose outline codes come before the soma and which also has a fork and a spine. I want a focused test over such a fixture so regressions in that path show up immediately.

Today the Eutectics tests lean on the corpus comparison against Neuron. That checks lengths on the real file and on exported neurons but says little about a specific tricky ordering. One such ordering is outline codes that arrive before any soma has been opened. The other formats (Glasgow, Korogod, Genesis) are getting matching small fixtures, so I am adding one for Eutectics that mirrors their shape. The fixture goes under the test data directory in eutectics/, named outline_before_soma_fork_spine.nts.

The test should pin down several things. Only "Eutectics" claims the text. The import succeeds with no messages captured by CapturingSink. There is exactly one soma, and it has three samples. treeShape gives "D(2,0,0) A(0)", meaning one dendrite with a fork into two children plus a single axon. spineCount is 1. The empty-messages check is the sharpest guard: an early outline must not produce a warning or a spurious extra soma. I still need to write the fixture file so its contents really produce these counts.